Saving a prospect does its own database writing and error handling: it goes straight to the global connection and carries a hand-written try/catch. Other saves in the project write through a common path. Prospect saving should do the same, so that errors are reported consistently and the write happens on the connection the common path provides. Users should see no difference: updates, inserts, the "does not exist" message and error reporting all behave as before.

Right now v_prospecto::Guarda builds N_Nombre and then does one of two things. If Folio is set, it runs an UPDATE keyed on folio, and when zero rows are affected it reports "El Prospecto … No Existe" and returns false. Otherwise it runs an INSERT. Both statements go through Publico::vg_Conexion. Any std::exception is turned into a message with core::MuestraErrorGenerado(core::DescripcionError(error)) and the function returns false. forms::EndOfProcess is rethrown. That block is boilerplate that core::Escribe appears to exist to absorb.

I'll wrap the body in core::Escribe, passing core::MuestraErrorGenerado as the error reporter and a lambda that receives a db::Connection&. Both statements then run on cn instead of the global. I'll drop the local catch and return the helper's result. Rewriting the try/catch locally is the other option the code suggests, but it would keep this save apart from the shared path. I still need to check that core::Escribe rethrows EndOfProcess and formats the exception the same way the old catch did. I also need to check what it does when the lambda returns false on the missing-row path, probably rolling back if it opens a transaction, which is harmless since nothing was written. Tests should cover three cases: an update of a nonexistent folio shows the message and returns false, an insert succeeds, and a failing statement reports the error and returns false.